A display that shows a value to a fixed number of decimals reformats its text on every update, even when the value moves only within what the shown digits round to. Callers want a cheap way to tell whether the written text would change, without formatting it and comparing strings.

Today append_fixed is the only way to learn what a value looks like at a given precision. It splits the double into sign, significand and exponent, then rounds half to even at the last shown decimal, inside scaled_digits. So a caller wanting to skip redundant writes has to format twice. I want one number that captures exactly what decides the text: the sign bit together with the rounded magnitude. To keep it matching, I'll pull the rounding into a rounded_scaled helper and the bit unpacking into parts_of, and share both between append_fixed and the new fixed_point_key. Reimplementing the rounding a second time is the approach I'm avoiding, because the key and the text could drift apart.

NaN and infinity get no key. Neither do magnitudes of 2^52 and more, so fixed_point_key returns false for them and the caller simply writes those. Negative zero and "-0.0" must keep the sign in the key. Precision has to be clamped the same way append_fixed clamps it. Tests should check that two values with equal keys format identically, including tie values, sign, and subnormals. They should also check that values which format differently have different keys.